The main editor component keeps every work panel (mixer, controllers, program panel and each of the setup, song, algorithm, FX chain, keymap, intonation, shift pattern and velocity pattern selectors) as its own public pointer with its own public shown flag. It also keeps a public list of numeric panel codes and selector types. Adding or changing a panel means editing many scattered branches, and tests and other code reach straight into the editor's fields. I want the editor to hold its work panels in one uniform way, with its state private and read-only access for callers, while the visible behaviour stays the same.

Today MainComp declares one unique_ptr and one bool per work panel, and all of them are public. The same goes for the processor pointer, the footer, the keyboard, the overlays, pendingRow and editorPlayingMode. The header also exposes the panel codes 116 to 124 and a set of selector-type numbers such as kInsertSlot, kAux1Slot, kAux2Slot and kAlgorithmSelector. The editor then fans out over these fields by hand. The destructor resets each panel in turn. Constuct builds the mixer and adds it as a child. ResizePanels positions each panel that is shown. handleMidiEventWord lights the mixer meters on NoteOn and forwards the wheels to the controllers panel. handleEventWord sends Controller and Mixer group rows to those two panels. showSelector and restoreSelector are templates that take a pointer and a flag by reference. The tests read the same fields directly, for example m.controls.get(), m.mixer->strips and m.footer->statusText.

The root problem is that a panel's identity, its lifetime and its shown state are spread across parallel members and numeric constants. Nothing ties them together. I want a single PanelId to name a work panel. Each id should map to its panel code and to its selector type, so that a check like isFxSlot can ask which panel a type belongs to and stop comparing three slot numbers. kControlsPanel and kMixerPanel stay as SHOW_PANEL requests, but I derive their values from the id so they cannot drift apart.

For storage I use a std::map from PanelId to an owned WorkPanel, built by one factory (makePanel) and reached through panelFor and findPanel. I could have kept the selector templates and just made the fields private. That would leave every routing and layout branch duplicated. I could also have used a fixed array indexed by code, but the codes are sparse. The map gives me the hide pass in id order, and it creates panels lazily so findPanel returns null until a panel is first needed. Each product of the factory is a small adaptor per panel class. MIDI and event words can then go to the shown panels through a per-panel hook such as midiWordHeard, and the special cases in the handlers go away. getPanel<T> gives callers the concrete class through dynamic_cast, and isShown reports the editor's own count of what is shown.

There are some edge cases. The FX chain selector is the odd one: it is null from its hide until its next show, so its entry has to allow a missing component, and the routing loop checks component() before it forwards a word. The mixer, by contrast, lives as long as the editor. Constuct creates it through panelFor, and getMixer can hand back a reference. hideMixer saves the mixer's bounds and parks it without touching the editor's flag, and I note that in the header. The about panel, receive panel, MIDI setup, write dialog, parameter table and library window stay as they are, but behind getters that return null while they are closed.

A lot else has to change with this. The destructor's resets of the work panels collapse to panels.clear(). ResizePanels has to lay panels out through areaOf instead of per-panel blocks. handleEventWord only handles rows outside the Controller and Mixer groups itself. mixerRowChanged works through getMixer(). The Routing tests switch to isAboutShown, getPanel, getMixer and getFooter. Any other code that touches these fields still needs a look, because they will now be private.

The tests should pin the set of visible panels for each SHOW_PANEL request. They should check that a loud note followed by a softer one leaves the mixer meters at 90 and 0, and that a note while the mixer is hidden leaves the meter at 0. They should also check that identity replies still set the footer's status text.